Opening an existing journal to add to it only reports open or not open. A caller cannot tell a journal that another program is using from one that is missing or unwritable. The lock is also taken only after the journal has been read, and the path may by then name a different file, or none. As a result, two programs can undo or finish the same run. Opening should take the lock on the file actually at the path and report why it failed. A process holding that lock should be able to write through it without losing it.

Today `openExisting` opens the path with `O_NOFOLLOW` and passes the handle through `lockedOrClosed`. Every failure becomes a closed file, so missing, link, unwritable and locked all look the same. `markJournalEnded` and the resuming `JournalWriter` each open the journal on their own, after it has been read. There is also a race. A program can open the file, then wait for a holder that removes or renames it before letting go. The waiter then gets the lock on a file that no longer sits at the path.

I will make `openExisting` report a status alongside the file. An `ENOENT` from open means Missing, and other open errors mean Failed; a link refused by `O_NOFOLLOW` falls there too. `EWOULDBLOCK` from a non-blocking `flock` means Busy. After the lock is taken, I compare `fstat` of the handle with `lstat` of the path by device and inode. If they differ, or either call fails, the result is Missing, because the file that was locked is no longer the one at the path.

Because a flock belongs to the open file, a second `open` in the same process would conflict with our own lock. So I add `share()`, which duplicates the handle with `F_DUPFD_CLOEXEC`. It returns a closed file when this one is closed or the duplicate fails. The lock then lasts until every handle is closed. Callers change with this. A held-journal holder probably replaces `markJournalEnded`, and `JournalWriter` takes a shared handle from that holder. Tests should cover a missing path, a locked path giving Busy, a symlink giving Failed, and a file replaced at the path giving Missing. They should also check that `isLocked` stays true after the original handle closes while a shared one remains.